The "Erase all" item in the board's pop-up menu only removes what was drawn. It leaves the still picture on the board and keeps the current zoom. Users expect it to empty the board: strokes, imported pictures, the still, and the zoom back to 100 %. The board should then show only its background colour, and the pen should stay ready to draw.

Today menu tag 13 in TMainForm::PopupMenuClick calls board.EraseDrawn(). Its comment says that, like every other eraser, it leaves the still. The canvas test pins this down: after EraseDrawn one layer remains, with tag -1. The zoom is never touched. So "erase all" is really "erase drawn", and the view can stay magnified over an almost empty board. I'll switch the menu case to a full board clear that drops every layer and resets the zoom to 1.0. I'm not widening EraseDrawn, because the other erasers should keep their still-preserving meaning. I'll update the comment in PopupMenuClick to match.

The canvas form test becomes a test of Clear. It sets a white background colour, a still, three pen strokes and an imported image, then sets zoom to 1.5. After Clear it expects no layers, a zoom of exactly 1.0, and a snapshot that is white at two points where the still's red quarter was. That last check proves the still is gone from the painting, not just from the layer list. The other tests need the same update: the board-mode menu test also checks that the undo count is 0 and that the pen still draws a fresh stroke. The walkthrough expects an empty layer list.